The LDAP source can kill the program that loaded it. If the server has closed a connection and libldap's TLS layer then writes to it, the process receives SIGPIPE and dies. The existing reconnect-and-retry logic never gets a chance to run. Callers such as the client, which open their source again for every call, also lose the shared connection as soon as their handle goes away. Each call then reconnects and binds from scratch. Dropped connections should be survivable, and repeated opens of the same source should reuse a live connection.

Today every server operation runs through withServer. It connects if ld_ is empty, runs the operation, and on a drop reconnects and retries, throwing SourceLost if that fails too. Teardown goes through LdapFree, which calls ldap_unbind_ext_s. Both paths can make libldap write on a socket the peer has already closed. Over TLS that write raises SIGPIPE, and the default action ends the process before any error code comes back to the retry loop. We are a library, so I don't want to install a process-wide handler or set SIGPIPE to ignored. That would change behaviour for the host program, which may rely on its own disposition.

Instead I'll write a small RAII guard that blocks SIGPIPE on the calling thread only, using pthread_sigmask, for as long as it lives. With the signal blocked, a write to a closed socket just returns EPIPE. libldap reports that as an error, and withServer already treats it as a drop. When the guard ends, any SIGPIPE we generated would be sitting in the pending set. Restoring the old mask would then deliver it and kill the process anyway. So the destructor checks sigpending and consumes the signal with a zero-timeout sigtimedwait before restoring the mask.

There is an edge case. If a SIGPIPE was already pending before we blocked, it isn't ours, and swallowing it would hide something from the host. The constructor records whether one was pending and the destructor only takes the signal when it wasn't. The guard restores the saved mask rather than unblocking, so a thread that already blocked SIGPIPE keeps it blocked. I'll place one guard at the top of withServer so it covers every attempt including reconnects, and one inside LdapFree around the unbind.

The second problem is in openLdapSource. It caches sources only through weak_ptrs keyed by server, base, TLS flag, bind DN, password, CA file and timeout. A caller that opens, uses and drops its source leaves the weak_ptr expired, so the next open builds and binds a new LdapSource. I'll keep a static shared_ptr to the most recently opened or reused source, under the same mutex. That holds the last connection open for such callers without growing unbounded: only one extra strong reference exists, and it moves with each open. The key still lives only in memory.

For tests, the shared Slapd helper now also serves the client's directory. A test should repeatedly open the source, let the server drop the TLS connection, and check that the next call either succeeds after reconnecting or throws SourceLost, with the process still alive. Another should check that two consecutive opens with identical options return the same object even when the first handle was released.